Raw Interfile volumes that keep one data file per image cannot be opened as a series today. The value-range scan reads every image as a slice of the first data file and fails. The series check looks for numbered copies of the header instead of the images' data files. When a read fails, the message names the wrong file. These volumes should load, and the file named in an error should be the one that is missing or short.

Float TIFF series have a second problem: they get exactly the range of their scanned values. They should get a range that fits their data, such as a full 15- or 16-bit span or [0, 1].

In `FindDataValueRange`, raw data goes through `ScanRawRange` with a single `dataFile`. That function first asks `HoldsEverySlice` whether the file holds `header.imageCount` slices. It then reads every 8th slice by index from that same file. With an Interfile header that sets `multipleFiles`, each data file probably holds one image, so the first check fails and the volume is refused. `CheckSeriesConsistency` has the same blind spot. Its `fileOf` builds names with `SeriesFileName` from `sFileName`, which here is the header, and then calls `ReadImageFileInfo` on each name. Raw images have no headers of their own, so that check cannot describe them.

For the range scan, I would rather not write a second scanner. I'll pass `ScanRawRange` a function from image index to file name, plus a `filePerImage` flag. With one data file the function always returns `dataFile` and slice `z` is read from it, as now. With one file per image, I copy the header with `imageCount` set to 1. Each sampled file is checked with `HoldsEverySlice` against that copy before its slice 0 is read, because room for a slice should only be made once the file has been shown to hold it.

The image-to-file mapping belongs to `InterfileImagePath`, called with `dsInfoOrig.iFirstSeq + image * step`. I clamp the step to at least 1 so a zero step cannot collapse every image onto one file. The function also reports back the file it was reading when it failed. That way "Failed to read data:" names the image file at fault, not the first one.

While reworking the loop I'll tighten the image count. It is a float from the header, and today it goes through a plain `static_cast<int64_t>`. I'll require it to lie in [1, float(INT32_MAX)] before converting with `platform::FloatToInt<int32_t>`. The loop index then becomes `int32_t`, which matches what `ReadRawSlice` takes.

For the consistency check, when `pInterfile` is set, `fileOf` goes through `InterfileImagePath` as well. Each worker then asks `RawSlicesInFile` whether that file holds one image as described by the Interfile info, and records `imgInfo` as the image's header, since the size is the header's. Other series types keep `ReadImageFileInfo` unchanged. The slice loader and `SliceReader::FileOf` need the same path rule for multi-file volumes, so that what is checked is also what gets displayed.

For float TIFF, the scanned extremes go through a widening step before the existing flat-image guard. A maximum in (16383, 32767] takes 32767, and one in (32767, 65535] takes 65535. The minimum becomes 0 when it is non-negative, or the negative of the top when its magnitude lies in the same band. Values inside [-1, 1] take [0, 1], or [-1, 1] when anything is negative. Anything else gets a tenth of each end's magnitude added outward. The flat check still runs afterwards, so a constant zero image becomes [0, 1] through the [-1, 1] rule.

Tests should cover several cases. A multi-file Interfile volume should find its range, and a short or missing later file should fail with that file's name. A header with a NaN or oversized image count should be refused. Series checks should pass on multi-file volumes and flag a missing image file. On the float TIFF side, maxima just above 16383 and 32767 should map to the expected spans, [-1, 1] data should take the expected range, and an out-of-band range should grow by 10% at each end.